When the login server can't be reached, the error reads "无法连接登录服务器：" with the raw cause tacked on. That tells the user neither what to do next nor which part is the technical cause. The message should first give actionable advice (check network or proxy settings, then retry) and put the technical detail on its own "详情：" line. The same layout should apply to other error dialogs.

Today the login failure text joins a short summary and the underlying cause with a full-width colon, for example "无法连接登录服务器：连接超时，请稍后重试(". The word-book and settings dialogs build their messages the same way, as "summary：cause". I want one convention everywhere. The first part is a complete sentence ending in "。" that says what happened, plus advice where there is any (for login, "请检查网络或代理设置后重试。"). The raw cause goes last, after "\n详情：". For the settings file, the fallback sentence about default settings stays above the detail line, so the detail always comes last.

The login test rows "no server", "error status" and "time-out" check the text, probably by prefix, since the expectations end at "(". Those rows need the new wording, and the cause fragments stay the same. The "empty" and refused rows don't change. The word-book and settings tests need the same update. Callers producing these messages probably share a formatting helper, and that still needs checking.